Operators have no way inside the chat to deal with troublemakers. Users cannot be kicked, banned or muted, and a removed user can simply reconnect. Operators need moderation from within the room, with bans that last for a set time and stop a banned user from getting back in.

The Room class holds the connection transport, the log, the Recent history, the start time and stats, but nothing about who is barred. Moderation is arriving: the commands list gains operator-only entries, Connection carries a Standing for op or muted status, and there are limits for bans_max, reason_max and durations. Bans are checked at every connect, and a kicked connection is cleared and the slot reused. So the ban list cannot be stored per connection. It has to belong to the room, which outlives each connection. The simplest fit is to give Room a Bans member next to recent_ and expose a mutable bans() accessor. The operator commands and the control socket can then both reach the same list through the Room they already receive.

I add the bans.h include and the member, and I offer no const accessor yet, since only mutation and lookup from non-const contexts are needed so far. Tests should check that a ban added through room.bans() is seen on the next connect and that the list stays within bans_max. Expiry after the given duration, and 0 meaning until the server stops, probably live in Bans itself and still need their own tests.